Three problems in the shared plug-in processor need fixing. Hosts list the plug-in's single program with a blank name; it should carry the product's name. The editor reads the sample rate on the message thread through a value the host's preparing thread writes with no guard, so it needs a value it can read from any thread. The bypass delay line can be run on more channels than it was prepared for after the host changes the layout without preparing again.

Today getProgramName returns an empty string, so a VST3 host shows a blank entry in the program list. Returning getName() fixes that. The existing test expecting an empty name has to change to "Pavo", and a hosted test should check the name through IUnitInfo. For the sample rate, the spectrogram container and the settings timer call getSampleRate from the message thread, and the host writes that value unguarded. I'll keep an atomic double that prepareToPlay stores only when the rate is positive, and I'll store it before onPrepareToPlay runs, so anything that hook signals to the UI already sees the new rate. Callers then switch to getPreparedSampleRate, which reads 0 until the first prepare.

The bypass path currently clamps the channel count to the buffer and to getTotalNumOutputChannels. After a layout change without a new prepare, the output count can exceed what the delay line was sized for. I'll record spec.numChannels as bypassChannels when preparing and take the minimum of all three counts; any extra channels pass through unchanged. The test should cover stereo then stereo, mono then stereo, and stereo then mono, with an impulse on every channel. It should check that the impulse is delayed by the latency on channels the line covers and comes out at sample 0 on the others.